The data fuzzer checks that series texts and pasted texts read back consistently, but only in the exact layout the program writes. Two kinds of hand-edited input go unchecked. A script may trim the blank and the line break after a "Data" start tag, so the series text loses its blank first line. An editor or script may also put whitespace that XML allows (space, tab, CR, LF) inside tags. Either should give the same records and data sets as the program's own layout. The fuzzer should report a fault whenever it does not.

Right now CheckSeriesText parses the input, prints it, reads it back and compares, and also reads the same text as a "Data" element. LLVMFuzzerTestOneInput runs CheckPaste on the raw input and on WrapAsPasteText(input). Every one of these compares the program with itself in its own layout. None of them asks whether a variant a user could reasonably produce reads the same. The program writes "> \r\n" after a Data start tag, so a stored series text normally starts with a blank line. A text without that line, or with extra blanks inside tags, goes down paths in the reader that no check covers.

For the series text I want an equivalence check. When the text's first line holds something other than space, tab, VT or FF before the first CR or LF, I prepend " \r\n" and parse that too. The result must match the original parse under SameSeries. I use std::min(firstBreak, text.size()) so that a text with no line break counts its whole length as the first line. An empty text makes find_first_not_of return npos, which is not below 0, so it is skipped. A text whose first line is already blank is skipped as well, because prepending another blank line would test something else.

For pasting, I compare the whole outcome instead of series one by one, because blanks in tags could just as easily change a set's name, id or Freq. A small PastedAndCopied helper sets the clipboard, pastes into a fresh CDataSets, copies the selection and returns the clipboard text, or "" if nothing pastes. Two failed pastes then compare equal, and a text that pastes in one layout but not the other is a fault. I only reformat tags on the wrapped text, since that is the text with a known tag structure. The input's own bytes, taken in turn, choose the blank runs through BlankRun. An empty input falls back to byte 0, so the function stays deterministic. Running CheckPaste on the wrapped text keeps its own round-trip check as it is.

The window fuzzer builds documents with the same "> \r\n" after Data. So ReformatTags, BlankRun and TagBlank go in a shared tests/common/TagBlanks.h. That fuzzer can then take a few bytes for blanks and a flag for the trimmed form. The header comment of this fuzzer needs its fault list extended with the two new fault kinds. The checks pin down this: the trimmed form reads the same records, and tag blanks paste the same data sets as the plain form.